The installer plugin can merge a dictionary, or a "/"-led list of them, into duvevo.cfg, but nothing can take them out again. When a dictionary is uninstalled, its entries stay in the config. We need an uninstall counterpart that removes a dictionary name, or a listed set, from duvevo.cfg. Like the merge, it must be all-or-nothing, so a failed write never leaves the file half-edited.

Today dispatchCfgUpdate holds all of the transaction handling. It returns false for an empty folder. If cfgPath gives no path, it calls merge directly. Otherwise it runs merge inside a platform::FileTransaction and returns the result only if commit succeeds. If commit fails because another program holds the file open, it runs merge again on the file itself so the writes are not lost. Removal needs exactly the same protection. Copying that block into a second dispatcher would let the two drift apart. So I'll move the body into an internal helper, inOneStep, that takes the work function as a plain function pointer. dispatchCfgUpdate passes merge to it, and a new dispatchCfgRemoval passes a removal function. The removal function mirrors merge's split: if isInstallList matches, it strips the leading "/" and calls removeListedGroups; otherwise it calls removeDicFromGroups. Both come from appconfig/removal.h, which probably still needs writing.

The header has to declare dispatchCfgRemoval. The plugin gets a removeFromDuvEvoCfg export that pushes "ok" or "failed". If the name can't be held in the code page, it was never merged, so with a non-empty folder it counts as removed. Tests should check that an empty folder fails, that a single name and a "/"-list each remove the right entries, and that when commit fails the removal is redone on the file and still lands.